Measuring text in the emulator's font system is slow. For every character, each call to Measure asks FreeType again for the glyph index and the advance, even though the same few characters in the same face are measured over and over. Measuring should reuse what it has already learned about a face's advances and still return the same extents. Separately, fontconfig sets up its process-wide configuration on first use. When threads that each have their own emulator, such as a batch's workers, reach it at the same moment, each one loads a configuration. That setup should happen once, before those threads start.

Measure scales by size over units_per_EM. For each code point it calls FT_Get_Char_Index and then FT_Get_Advance with FT_LOAD_NO_SCALE, adding the unscaled advance only when FT_Get_Advance returns 0. On typical page text this is the same handful of characters, and each one is a FreeType lookup. Impl already keeps FT_Face handles in its faces map, and a handle is never dropped, so I can cache advances in font units under a key of face and code point. Caching in font units rather than scaled values lets every size share one entry. I also want the failure case remembered, so the cached value is an optional FT_Fixed that is empty when FT_Get_Advance fails, and Measure skips empty values just as it skips failures now. That keeps the result identical. I'll put the lookup in a small Advance helper on Impl so the loop body stays short. A std::map fits the maps Impl already holds. An unordered map would need a hash for the pair, and I don't think that is worth it here.

The map is not guarded. That matches the other caches in Impl, but I still need to check that a FontSystem is only used from one thread at a time. The fontconfig issue is process-wide, though. Its configuration is loaded lazily, and threads that race on that first load each load one and keep the first. The best place to force it is the FontSystem constructor, because an emulator is made before the threads that use their own start. Calling FcInit there loads the configuration once, before any worker can race. I should confirm this file already pulls in the fontconfig header for FcInit.

A test should show that measuring the same string twice gives equal extents. It should also check that a code point the face lacks, or one whose advance lookup fails, still adds nothing on repeated calls.